Plain `%d`, `%u` and the 64-bit `%I64d`/`%I64u` directives are among the most frequent things the printf engine formats. Today they are converted one digit at a time, with a division for each digit, into a scratch buffer, and then copied and widened into the output. I want this path to be noticeably cheaper, for both 32-bit and 64-bit values and for narrow and wide output. The output must not change at all. That includes the sign, zero, the digit-count borders, the largest 64-bit values, and how a number is cut when the output buffer is too small.

At the moment `emitPlainDecimal` fills a local `char digits[20]` from the end. Each digit costs a `% 10` and a `/ 10` on a `uint64`, even when the value is small. It then puts the '-' if the number is negative and hands the run to `putAscii`, which widens it unit by unit into the sink. That means a division per digit, always in 64-bit arithmetic, followed by a second pass that copies every digit. When the output has room, both of those costs can be avoided.

I plan three changes. First, emit two digits per division using a constexpr table of the pairs "00" to "99". Second, for a `uint64` above `UINT32_MAX`, peel off the low eight digits with one `% 100000000`. Those eight digits are then produced as four pairs in 32-bit arithmetic, which also keeps their inner zeros, and the rest is handled the same way again. Third, when the whole number fits, write the digits straight into the output. That needs the digit count up front. I can get it without a loop: `std::bit_width` times 1233 shifted right by 12 estimates log10 to within one, and a table of powers of ten corrects the estimate. Zero would give a bit width of 0, so I OR in the low bit. This cannot change the count of any nonzero number, and it makes zero count as one digit. The largest bit width is 64, which gives an estimate of 19, so a 20-entry power table is enough.

Writing in place needs support from the sink. I will add `roomFor(count)`, which returns where the units would go only if all of them fit and null otherwise, and `advance(count)` to take the written units. `roomFor` has to guard `_length <= _capacity` before it subtracts. I considered always formatting into the scratch buffer and copying with a faster loop. That still pays for the second pass. I also considered writing whatever part fits directly. But then the cut would have to reproduce the general path's truncation by hand. So I keep the scratch buffer and `putAscii` as the fallback when the number does not fit whole. Truncated output then comes from exactly the same code as before, now fed by the pair writer.

The sign stays where it is, put before the digits. I will move it ahead of the room check, so the check measures space after the '-'. The digit writers are templates on the unit type, so the direct path writes `CharT` and the fallback writes `char` through the same code. The odd case is a value of one digit at the end of the pair loop. It gets a single '0' + digit, while a value of 10 to 99 gets one more pair.

The tests should compare the plain directives against their `%-` forms, which take the general path. They should cover the pair borders 9, 10, 99, 100, 101, 999, 1000, negatives such as -99 and -100, and the eight-digit border at 99999999, 100000000 and 1000000000. For 64-bit values they should cover `UINT32_MAX` and one above it, a value with zeros inside the low eight digits, `UINT64_MAX`, and every power of ten with its neighbours, which checks the digit-count correction. Finally, small bounded buffers of sizes 1 to 8 around "ab%d" with ±12345 should show that the cut matches the flagged form exactly.